When several rows' holding files are made in the same folder, each one still forces its own flush of that folder. This happens even though one flush already carries every name made there before it began. Those names should count as on the disk after that flush, so the rows share one flush instead of repeating it.

Right now `flushUpFrom` walks up from the path. At each step it returns once a name is in `onDisk_`, and otherwise it flushes the parent folder and notes only that one name. `made()` just drops the name from `onDisk_`. So a sibling made before the flush stays unknown, and its own `flushUpFrom` flushes the same folder again. I will have `made()` record each name in a `made_` hash with a rising `madeCount_`. Under the lock, before the flush, I snapshot the entries whose parent is this folder. After a successful flush I mark as on disk each snapshotted name whose count is unchanged, and I drop `p` from `made_`.

I can't just mark every pending name in the folder after the flush. A name made while the flush runs may have missed it. A name that was made again meanwhile has a new count, so the count check leaves it pending; a plain set would not show that. Keys come from `cleanAbsolute`, so comparing parents with `cleanPath` should match. Callers also need a look. The holding file's release now happens inside the drain, once the file is whole on the disk. A test should check that two files made in one folder cost a single `flushFolder`. It should also check that a name made during the flush still needs one.